The construction of the pixel graph and the drawing of the result are checked only on a few tiny images worked by hand. There is one 3×2 strip, a block saved as 8-bit gray, and a separate check that intensities are read correctly for each image format. Errors in other formats, other seeds, other lambdas, in a graph that is reused, or in how a finished result is drawn would go unnoticed.

Both steps should be checked against plain reference versions of themselves, on many random images, seeds, lambdas and results. They must match exactly: the same picture, the same intensities, the same graph and the same diagnostic lines.

Today the graph tests check construction with one hand-worked build. It uses intensities 10, 50 and 200 on a 3×2 grid with fixed seeds and lambda 10, and compares the resulting `state` string into an empty graph and into a used one. Separately, `intensitiesOfEveryFormat` draws random bytes and palettes for each `QImage` format and compares `construction::readIntensities` with `pixelColor(...).red()`. The drawing is not checked here at all. The window scenarios cover part of it through a "graph" probe and the `block8.png` and `strip.png` images. All of these are fixed points. They cannot catch a wrong branch for a format, a seed outside the image, a lambda at an end of its range, or leftovers in a reused graph.

I want one randomized comparison instead. It takes a random scene from the solver-testing support: any format, gray or coloured, smooth or not, seeds sometimes outside or in both lists, and a lambda with fractions or at the ends. It runs `pipeline::construct` and then `pipeline::draw`, and checks them against plain reference versions of construction, gray conversion and drawing. The reference is written as directly as possible, so a match means the optimised path is right.

This makes the hand-worked build redundant. It also makes `intensitiesOfEveryFormat` redundant, because the scenes already cover every format and premultiplied bytes. I drop both, along with `<random>`, which nothing else here needs. The failure half of `constructionKeepsTheOldGraphOnFailure` stays, because refusals and failed allocations are not something random scenes reach.

Reuse matters, so the pipeline's `Graf` lives across all cases. Before each case I fill every array in `grafArrays` with junk in −9..9. I also pre-seed the intensities with {1, 2} and `objectPixels` with {3}. If construction relies on a freshly zeroed graph or an empty vector, the comparison of the intensities or of `state(graf)` with the reference's fails. The gray question is always answered with Convert, so the reference converts only when the variant is Gray and the image is not already grayscale. That mirrors what the pipeline should do.

For drawing, the result has to come from somewhere. I use three rows. Two come from a real solve, one by augmenting paths on gray and one by push-relabel on colour. The third uses random used-up links, with vertical and horizontal capacities zeroed at chance 0.3, and a random mask. Its object pixels are inserted in random order, so the drawing must not depend on the region being sorted. The edge-mode callback is the same sequence for both runs: all off, all on, or mixed. I compare the drawn images and also the captured diagnostic lines, since the drawing writes them.

I run 2000 cases per row, scaled by `soakFactor`, with the seed depending on the row so that the rows differ. `pipeline::Variant` needs `Q_DECLARE_METATYPE` to be a data column. Elsewhere, the window test's "graph" probe and the `block8.png` and `strip.png` rows lose their reason to exist. The solver-testing header gains the scene generator and a `QImage` include, and its watchdog drops to 100 seconds per soak factor. The reference also lets the command-line tests check a cut beyond 2^31 against the reference's 64-bit sum on a noisy 300×300 image. Each picture, intensity and graph mismatch message carries the case number and the scene's description, so that a mismatch can be reproduced.